The punch loop tests leave three station behaviours unchecked. A finger the scanner flags as fake should be announced as refused, with no punch recorded, and the next real finger should punch normally. The station window must ride out a server outage that lasts many rounds of its periodic check: it shows one reconnecting message, opens no dialogs, refuses database-bound actions with a clear message, and recovers when the server returns. If the server committed a clock-in but the reply was lost with the connection, the station should report the punch as counted, and the next placement should clock out.

Today the test's Station helper builds a firm and a TMainForm, points the simulated scanner at a temp device, and answers every yes/no question with true without keeping the text. That means a test cannot tell whether the station asked anything. The test binary also starts through QTEST_MAIN, which gives a plain application object. The refusal of database-bound actions during an outage probably lives at the application level, in StationApplication and its actionRefusedText, so the test process has to run under a StationApplication. I'll replace QTEST_MAIN with a main that calls initMain, constructs StationApplication and runs qExec.

For the dialogs, the hook keeps returning true but now also appends each text to a list on the Station. The outage test can then assert that no question appeared while the server was down. It can also assert that pressing F9 produces exactly the refusal text and nothing more.

The outage has to span many rounds of the window's periodic check, and a round only touches the database if something makes it. The daily-backup timer does so when the stored backup settings have everyday switched off, because it then reads them on each round. So Station takes an option to start with a backup record whose everyday is false. It opens the database, inserts the record inside a UnitOfWork and commits before the form is shown. In the test I find the timer by its object name, dailyBackupTimer, check that it is active, and shorten it to 50 ms. I count timeouts with a spy, halt the server through the test script, and wait for at least 20 more rounds. After that the message must be the single reconnecting text, the dialog list must still be empty, and F9 must yield only the refusal. After resuming, the message must clear and settingAction must be enabled again. Both server tests skip unless TestServer is configured, since they only make sense in the server run.

The lost commit answer needs something between the station and the server that can drop the connection right after the server acknowledges a commit. A proxy with a host of its own fits this. Rather than adding database plumbing to the form, the Station constructor takes an optional server host and appends a host setting to the TAVRIN_DATABASE environment value, so only the station's connection goes through the proxy. The test firm keeps its direct connection and can read the truth afterwards. I ask the proxy to cut after the next commit, place the finger, and wait until the cut has happened. The station must still end on the clock-in message, play exactly one beep, and show a total of 1. The second placement must clock out, leaving exactly one closed record. That rules out a retry that inserted the clock-in twice.

The fake finger case needs no server. I switch the simulator into fake mode with the tool, place the finger, and expect the message saying the finger was refused as a suspected fake and no punch was recorded. The employee must have no work. The next placement, which is no longer fake, must give the ordinary clock-in message.

Timeouts stay generous, 15 to 30 seconds, because reconnection timing depends on the server. Every wait is on a result rather than on a fixed delay.